A command line run with --all-desktops goes through the controller's asynchronous apply queue. When that apply is queued behind another one, it starts later and reads the desktop scope from the scope callback at that moment, so the command line's choice can be lost. An apply requested with a particular scope should move windows with that scope whenever it actually runs.

Today `applyAsync` only records the workspace and the `done` handler in a `QueuedApply`. `startNextApply` hands `scope_()` to `WindowEngine::applyAsync`, so the scope is read when the apply starts, not when it was requested. With a queue, that can be well after the request. A command line's --all-desktops is still in force when its queued apply runs, but the callback's answer need not match it, so the apply can run with the wrong scope.

The fix is for the caller to pass the scope along with the request. I'll add an optional `DesktopScope` to `applyAsync`, store it in `QueuedApply`, and use `next.scope.value_or(scope_())` at start time. Defaulting to nullopt keeps existing callers, such as the panel's `applyWorkspace`, on today's behaviour. I'll add the same optional parameter to `applyAfterDisplayChangeAsync` and forward it. I won't change the scope callback itself, because other callers rely on its live answer.

The launching path gets the same treatment. `launchMissing` on the command host now takes a scope and a done handler, and `AppModel::launchMissing` passes the scope on to `LaunchingApply::start`. A test should queue one apply behind another with an explicit scope, change what the scope callback answers before the first apply finishes, and check that the second apply runs with the scope it was given.